Scripts driving talvorin-solve have no way to ask which solvers and methods the build offers. They cannot tell which is the default, which version is linked, or which methods are interior-point rather than simplex, and the validation study needs that last split. Add a `--list-solvers` option that prints one strict JSON object per solver, in a stable order with the defaults first.

Today the program answers only `--help`, `--version`, or a solve. The solver table from `library_solvers()` already holds each solver's name, label, methods with the default first, and a version callback, but none of it reaches stdout. I will add a formatter beside `format_solve_json` that walks the table and writes one line per solver with name, label, version and methods. The version is null when the callback gives an empty string, because that marks a solver the build lacks. The program dispatch gets a `list_solvers` branch after `--version`, and help should mention the flag.

Whether a method is interior-point belongs with `method_name`. I'll make `is_interior_point` a switch with no default case, so that adding a new method forces someone to classify it. Names, labels and versions must go through the JSON escaper, because a version string could contain quotes. A unit test with a small two-solver table should pin the exact text, including the escaped quotes, the null version, the comma placement between methods, and the trailing line feed. A program test should parse each line as JSON, check that "clp dual" comes first, that the CLP version is a string, and that only barrier and interior are flagged as interior-point.